On small terminals the wizard's screen layout breaks down in two ways. On a narrow screen the bottom button row (the language button on the left; Back, Next and Cancel on the right) can be wider than the screen, so buttons get cut off or crowd each other. On a screen with few rows, a text field low on the page can fall below the visible body area, so the user types into a field they cannot see. Both should keep working: every button should stay on the row, and the field being edited should stay in view.

In `ButtonRow`, the left part holds the language button. Its text is the language caption plus a down-arrow, or " v" without UTF-8. The right part is built once by a small `add` lambda that joins Back, Next and Cancel with a two-space gap. Nothing checks the total against `width`, so a long language caption or long button captions overflow the row. In `ComposeFrame`, the body is laid out from the top and shown for `body_rows` rows. `body.cursor_row` can end up at or past `body_rows`, for example when a field sits below a scroll text or on a short terminal. In that case `frame.cursor_row = 2 + body.cursor_row` points outside the body area, and the field is never drawn.

For the button row I want to give up width in order of least harm. The language button is the most dispensable thing to shrink. Its caption only repeats what the chooser shows: `ScreenWizard::ChooseLanguage` already uses the language caption as the dialog title. So the first step is to replace that segment's text with a bare arrow in brackets, "[▾]" or "[v]". That probably matches the bracket style of `ButtonText`, which still needs a check. Only if the row is still too wide do I tighten the gap between the right-hand buttons from two spaces to one. For that I turn the right-side building into a lambda that takes the gap, so it can be rebuilt, rather than patching gap segments in place. The test in both places is `left.Width() + right.Width() + 3 > width`, which leaves room for the leading space and separation. The caption replacement must be guarded by `!left.segments.empty()`, because the language button is not always present. Truncating Back, Next or Cancel instead would hide what Enter does. A two-line button row would cost a body row, which is scarce on exactly these screens.

If the row still does not fit after both steps, this work does nothing more. Whatever the rest of `ButtonRow` does with an over-wide row stays as it is, and I should check that it at least does not misbehave.

For the low screen, the simplest fix that needs no new state is to drop lines from the top of the body. Once the scroll region has been spliced in and `cursor_row` adjusted for it, I check `body.cursor_row >= body_rows`. If so, I erase `cursor_row - body_rows + 1` lines from the front and lower `cursor_row` by the same amount, so the cursor lands on the last body row. I considered a page offset carried in `FrameInput` and scrolled by keys. But the only thing that must be visible is the field being typed in, and deriving the shift from the cursor keeps `ComposeFrame` a pure function of its input. The shift must happen after the scroll rows are merged, or the count would be wrong. It should never exceed `body.lines.size()`, since the cursor row is a line of the body.

When there is no cursor, I need to confirm what `cursor_row` holds. A negative or sentinel value must not trigger the shift. The `>=` comparison is right for a non-negative row, but I should check the sentinel.

The rest of the file only needs reflowing of long expressions, with no change in behaviour.

Tests should pin down the following. A wide screen keeps the full language caption and two-space gaps. A moderately narrow screen drops only the caption. A narrower one also uses single spaces. A row without a language button never touches `left.segments[0]`. A frame with too few rows and a focused field near the bottom puts `frame.cursor_row` inside the body area, with that field's line drawn there. A frame that fits keeps its first body line unchanged.